In MainDialog, a keyboard user who tabs into the eighteen Protected check boxes cannot see which box has the focus. The boxes have no text, and the style draws no focus indication for a box without text. Arrow keys move between the boxes and Space toggles one, but the user has to guess which box will change. The recolour strip already shows a frame around its focused block. The boxes need the same kind of visible marker, and it should disappear when focus leaves the group. The strip's marker should also stand out clearly against the strip's own border.

Today setUpKeyboardAccess creates one QFrame, m_stripFocusMark. It is a two-pixel plain box in the palette's Highlight colour, and it ignores mouse events. Only the strip uses it. showStripFocus hides the frame unless m_recolorStrip has focus. Otherwise it places the frame around block m_stripRamp, or around the widened special column when the ramp is the border column. stripOrBoxKey calls showStripFocus only for the strip's FocusIn and FocusOut and after an arrow key moves m_stripRamp. When a Protected box gains focus, nothing draws a marker, and the style draws none either, because the boxes have no text.

A second frame for the boxes is an option, but I prefer to reuse the existing one. Only one widget can hold focus at a time, so one marker is enough, and it avoids two frames that could disagree. I'm renaming the member to m_focusMark and the object name to "keyboardFocusMark", because "strip" would now be misleading. showKeyboardFocus takes the place of showStripFocus. It first looks through m_protectedChecks for a box that has focus. If it finds one, it sets the frame to that box's geometry grown by one pixel on each side. Otherwise it hides the frame unless the strip has focus. In the strip case it keeps the existing block arithmetic, x = strip.left() + 1 + kStripBlockWidth * m_stripRamp, and the kSpecialColumnReach case for ramp 18. The frame now runs two pixels above and below the strip, so its edges are not lost against the strip's one-pixel border.

In stripOrBoxKey, the FocusIn/FocusOut check no longer needs the `strip &&` guard. The earlier early return already limits the function to the strip and the boxes, so any focus change among them recomputes the marker. The order of events matters here. When focus moves from one box to the next, the old box gets FocusOut and the new one gets FocusIn. Because showKeyboardFocus asks each widget whether it has focus, rather than trusting the event's target, the final FocusIn lands the mark correctly. The FocusOut call probably already sees the new focus widget too. When focus leaves the group for an unrelated control, the last FocusOut finds no box and no strip with focus, and the mark hides.

The box search has to come before the strip check, because the strip branch returns early through hide(). The existing code that makes the last-used box the group's single tab stop stays as it is, and it still runs on the box's FocusIn. The frame is transparent to mouse events, so it does not steal a click on the box it surrounds. raise() keeps it drawn above the box.

The header needs the renamed method and member, with a comment saying the frame marks either the strip's block or the focused box. The test that finds the frame by object name must look up "keyboardFocusMark" instead of "stripFocusMark".

The keyboard test should check three things. After the user tabs into the boxes, moves to box 1 and presses Space, the mark is visible and its geometry contains the whole of m_protectedChecks[1]'s geometry. After Tab moves focus to the next control, the mark is no longer visible. The existing strip assertion, that the mark covers the eleventh block's centre, should still pass with the taller frame.